Today the tests that open damaged player files work by changing the process's current directory into a temporary folder and writing files by bare name. The shared data therefore finds player files through the working directory and not through an explicit data folder. We want these damaged-file tests to write their player files into a temporary data folder and hand that folder to the shared data. The tests should then describe a named data location and stop depending on process-wide state.

Right now these damaged-file tests create a TempWorkDir and write files by relative name such as "taro.pcd", "big.pcd" and "bom.pcd". They then build SharedData from the platform alone and call OpenPlayer with a bare player name. So the file is found only because the current directory was switched underneath everything. Elsewhere, SharedData now takes the data folder as a second argument, in the main-window fixture, the oversized-table test, the player selection dialog and the hostile-file tests. This file has to follow, or it no longer matches how SharedData is built.

I use the TempDataFolder helper. It gives a folder to pass into SharedData, and a file() helper that turns a name into a full path for WriteBytes. It also has the path() form that the hostile-file tests hand to their child process. I considered keeping the work-dir switch and passing the current path, but that keeps the hidden global state and doesn't exercise the explicit folder. OpenPlayer still takes only the shared data and the player name, so the name is resolved against the folder given to SharedData.

Nothing the tests assert changes. There is still one SharedData opening several cases in turn, the long store list is still capped at 32767 with the "7,233件の店" note, and the byte-order-mark file still needs to open. In the second test, SharedData is built after both files are written, and that order is fine. What the tests now pin down is that files written into the folder are read through that folder and not through the working directory. The other call sites presumably still need a look for leftover bare paths.